When two connections keep the same database file open, its write-ahead log cannot be folded into the file, so it grows without limit as writes go on. The log should still be brought into the file as it grows. If both connections stop partway, the file and log they leave must reopen with every row intact.

Today walHook calls d->fold() when the log has restarted or has reached kFoldFrames frames. It ignores the result. Fold only works when the file has no other connection on it. With a second connection open, every attempt fails and nothing else brings the log in, so it keeps growing. The header comment promises that every log carries the binding number in its copies of page 1. That is no longer true for such a file, and the comment needs a sentence saying so.

When fold fails and frames is at or past kFoldFrames, I run a passive sqlite3_wal_checkpoint_v2, the same thing the engine does by itself. That keeps the log bounded. I don't force a truncate, which would block on the other connection. After a plain checkpoint the log no longer proves its binding. So I clear bound_, and an open that finds such a log checks it the long way instead of trusting the binding number. A restart alone, with fold failing, needs no checkpoint.

The test holds a reader and a writer open together and inserts 160 batches. It checks that the log stays below roughly kFoldFrames+200 frames. Then it copies the file and log as they sit on disk and reopens from the copies. That must give all 16100 rows and pass the integrity check.